First-generation auto-configuration accepts a wireless channel that no radio takes and only fails partway through. With a channel above 95 it talks to the hardware first, and the run ends with "Failed to initialize wireless access point" rather than a plain reason. A restored setup whose stored channels include one above 95 behaves the same way. This is wanted instead: an impossible channel, whether in a fresh configuration or a restored one, is refused before any device is touched, with one clear "Wireless channels cannot be > 95" line and WMTK_INVALID_PARAM. The second-generation path is being tightened in the same way.

Today the first-generation autoconfigure works out `start_channel` from the streaming configuration, or from the first access point's stored `radio1_channel` when there is no configuration. It then clears sensor slots when not restoring and checks access point firmware. A bad channel is only caught later, in each access point's radio set-up. The existing test expects "Failed to initialize wireless access point" for channel 96, which shows the refusal happens after the work has started. The configuration field is 8 bits, so values up to 255 can reach this point.

I want one check near the top of the internal autoconfigure function, next to the other early refusals and before `clear_sensor_slots` and `check_ap_firmware`. A fresh plan starts at the configuration's channel and steps on modulo 95, so checking the start channel against 95 covers the whole plan. A restored plan is whatever is stored, so for a restore I also walk `ap_handle_list` for the configured access points and check both `radio1_channel` and `radio2_channel`. A check based only on the configuration, like `check_output_rate`, would miss a stored plan. Leaving it to each access point's radio set-up would send bus traffic to earlier access points before a later one fails. The bound is "greater than 95", so 95 itself still passes. The message should match the radio set-up's wording, "Wireless channels cannot be > 95", and appear once. On refusal the function returns WMTK_INVALID_PARAM.

The test changes from expecting the set-up failure line. For start channels 96 and 255 it should expect WMTK_INVALID_PARAM, an empty bus transcript, and exactly one "Wireless channels" line. It should also cover a restore where access point 1's `radio2_channel` is 96, which must be refused with no bus traffic. Whether the per-access-point radio set-up still needs its own check is probably worth a look, but it can stay.